Every formation that lays out a block or ball pattern has to pass a column count next to its row strings, even though each string already has that width. The numbers (15, 16, 13, 8) are typed by hand at every call, and one that does not match its strings would silently misplace a formation. The helper that parks spare slots off-field also has a name that does not say what it is for. I want pattern placement to take its width from the rows themselves, and parking to read clearly at the call sites. Every formation must still lay out exactly as it does today.

Today `PlacePattern` takes the row runs, an origin, a `columns` count, a sprite and a shape. It expands the runs into a local `rows` array, which is not initialised. It then calls `WriteGridRows`, places the blocks with `PlaceGridBlocks(rowCount, x0, y0, columns)`, and sets the looks with `SetSlotLooks`. Next to it, `PlaceAboveField` loops over a range of slots and puts each one at (16, -16) with the given sprite and shape. That is where formations hold the objects they will move later.

I checked the `columns` value at every call against its strings. It always matches: 16 for the sixteen-character rows in the rocking disc, parting wall and nested track, 15 for most others, 13 for the circling block and 8 for the hammer. The argument adds no information, but it can still go wrong: an edited pattern with a stale count would be laid out at the wrong width, and nothing would report it. Each row's length is the real width, so I will stop asking callers for it.

I will not add a check that `columns` equals the string length, because that would keep the redundant argument. Instead `PlacePattern` will zero-initialise `rows` and hand the expanded rows to `PlacePatternBlocks` along with origin, sprite and shape. That helper then owns writing, placing and styling, and takes the width from the strings. I still need to confirm that `PlacePatternBlocks` lays cells out the way `WriteGridRows` plus `PlaceGridBlocks` did, including the returned count, which callers use for `usedCount` and for indexing their follow-up slots. I will rename `PlaceAboveField` to `ParkObjects` and keep its signature, since it does not place objects anywhere meaningful, it parks them. The rename only holds if `ParkObjects` still puts slots at (16, -16), so I will check that where it lives. `TurnAboutPivot` also leaves this helper file. I need to see whether it moves next to its users or is no longer needed, so that nothing stops linking.

A few edge cases need care. Several patterns mix characters, such as the closing jaw's '2' cells and the zero rows in the ball train. Their strings are all the same length, so a width taken from the strings equals the old argument. Some callers adjust positions afterwards: the nested track shifts x by -16, and the parting wall and rocking disc copy x and y into base arrays. Those steps keep reading `ObjectPool` after placement, so they are unaffected as long as positions are identical. Zeroing `rows` means any slot past `rowCount` is a null pointer rather than garbage.

Every caller has to drop its column argument. That covers the rocking disc, turning arc, breathing block, pulsing frame, lane bar, hammer, twin track, nested track, circling block, falling pattern, parting wall, closing jaw and ball train formations. The burst ring, widening ring, pendulum, disc shuffle and others also switch to `ParkObjects`. Since `sprite` now sits where `columns` was, a missed call site with seven arguments will fail to compile. A six-argument call written against the old order would not fail, so I will go through each call by hand and confirm the last two arguments are still sprite and shape.

A test should start each affected formation and compare the returned count, every slot's x and y, and its sprite and shape with the values the current code produces. It should also assert that parked slots sit at (16, -16) with the requested look, and that `usedCount` matches the current values for the turning arc, lane bar, twin track and nested track.